Measuring text is slow because the width of a string is recomputed from scratch every time it is asked for. Wrapped text, captions and per-letter wave effects ask for the same widths every frame, so the same strings are measured over and over. Repeated width queries for the same font and text should be cheap, and clearing the text cache should also drop any remembered widths.

Right now textWidth checks that the font is valid, runs the string through printable, returns 0 for an empty result, and otherwise calls TTF_SizeUTF8 every time. Rendered text already has textCache, keyed by TTextKey (font id plus string) and bounded by textCacheLimit. Widths get no such treatment, so callers that measure every frame hit the font library each frame. I'll add a separate map from the same TTextKey to an int width, with its own limit. That way widths don't compete with textures for slots, and I can reuse TTextKeyHash. Keying on the raw text, before printable runs, makes a hit skip the printable pass too. When the map is full I just clear it. That is crude, but it's cheap and the limit is large.

Failures and empty strings should be cached as 0 too. So I drop the early return for empty text and store whatever w ends up as. A TTF failure still returns 0, now cached. The font-validity check stays ahead of the lookup. clearTextCache has to clear the width map as well, so a reload doesn't keep stale widths. A test should check that repeated calls return the same width, that an empty string gives 0, and that clearTextCache leaves textCacheSize at 0 and widths still correct afterwards. One thing still needs a look: whether a font id can be reused by a different font without clearTextCache being called.